The GUI tests for accessibility, layout at phone, tablet and desktop sizes, and keyboard walking each carry their own near-identical copy of the harness that seeds a temporary records store, starts the app shell with the simulated wristband, shows the window and tears everything down. Each also has its own copy of the helper that finds the visible message box. These copies have already drifted: one resizes the window, one takes a tablet flag, and the argument orders differ. Any change to how the app is started under test must now be made three times. One shared harness is wanted, with the same behaviour in every test.

Right now the accessibility test defines its own `App` struct. It opens a `sqlite_data` in a `QTemporaryDir` and writes four days of activity plus `nights` nights of sleep, ending yesterday. Then it builds `AppOptions` with the language, `brisk` and `WristbandChoice::Simulated`, creates the `AppShell`, turns animations off, shows the window and makes it active. On destruction it closes any message boxes and resets the shell. It also provides `window()`, `settings()` and `tr()`. The layout test and the keyboard test hold the same code with small differences. The layout one takes `tablet`, `days` and `nights` with defaults and has `key()` and `pageRows()`. The keyboard one resizes to 360 by 640 and has its own `key()` and `pageRows()`. `visibleBox()` is copied verbatim in all three.

I am moving all of that into a shared header, `app_under_test.h`, in a namespace `app_test`. `AppUnderTest` takes language, tablet, days, nights and an optional window size. It owns the dir, log and shell, closes boxes in its destructor, and carries `window`, `settings`, `tr`, `key` and `pageRows`. The accessibility and keyboard tests keep their own constructor signatures by deriving from it, so no call site needs to change. Accessibility passes `(language, false, 4, nights)`. Keyboard passes `(language, false, days, nights, QSize(360, 640))` and keeps `closeBoxes()` in its own destructor. The layout test takes the class as it is through an alias. I prefer this to a free factory function because the tests extend `App` with methods such as `openPageTitled`, `settle` and `openPage`, and inheritance keeps those working unchanged.

There are edge cases to watch. The layout test only opened the database when days or nights was non-zero, while the other two always did. With zero records this probably makes no difference, but the shared constructor should match the layout test's guard. The base destructor also has to close boxes before it resets the shell, as the old copies did, or a box left open could outlive its parent. The test for this change is that all three suites still pass unchanged, including the keyboard walk at 360 by 640.